The data-value services (GetAllDataValues, GetDataValues, SetDataValues) take a bare bool for whether to answer locally. At call sites this is easy to misread, and the client API passes it in as a byte flag. Where an answer comes from should be stated explicitly and consistently across every service.

Today each of GetAllDataValues, GetDataValues and SetDataValues takes a trailing `bool local` in its constructor and forwards it to the `Service` base. In ClientApplication, the directory calls take a `std::uint8_t flag` and turn it into that bool with `flag != 0`. Callers therefore see an anonymous true/false, or a magic byte, with no hint of what it selects. The directory and data-set services are moving to an `AnswerFrom` parameter that `Service` itself accepts, so these three declarations have to follow.

I am replacing `bool local` with `AnswerFrom answerFrom` in the three header declarations and passing it straight to `Service(association, answerFrom)`. Member initialisation stays as it is, including GetAllDataValues mapping an fc of "XX" to an empty string. Every caller that builds these services, probably the data-value wrappers in ClientApplication, still needs a look so that they pass an `AnswerFrom` instead of a bool. A test should construct each service with every `AnswerFrom` value and check that the base receives it unchanged.